The simulator sends an uploaded image back exactly as the raw sites it received. The real camera applies its red, green and blue gains when it sends. As a result, an upload followed by a download does not return the picture the user started with. The simulator should send uploads with its reported gains applied, as the camera does.

Today, when the controller is asked for the live image after an upload, `ControllerData::fileToSend` wraps `frameFromUpload(*uploaded_)` straight into a PLN file. The tool takes the gains out before uploading, so the picture comes back darker per colour. The tests even assert that it differs from the download. IMGINFO reports the pattern 3 and gains 20, 0, 35 from a table local to `Controller::handle`. I want those values shared through the test-picture header as `kSimImageInfo`, so the reply and the gain step cannot drift apart. I'll add `withReportedGains` next to `frameFromUpload`. It builds a `PixelArray` of the frame size and an `HkrHeader` from those values, then runs `gainSites` with `GainDirection::Apply`. This reuses the tool's own gain code rather than a second copy of the scaling.

The round trip isn't exact. Each site should equal `scaleByGain(unscaleByGain(v, f), f)`, so the tests must expect that and not equality with the original. The image-window test should also check that the shown picture comes back within one level per colour. The TCP transfer test should expect `plnFileOf(withReportedGains(frame))`.